The quote screen's tests only check totals after changing the quote-wide kind of installation while a single item is involved. With several items in different quantities, the quote totals (before tax, VAT, all taxes included) after picking a new installation kind must reflect every item at its new VAT rate, not just the item on show, and this needs a test. Also, these tests build host-style exchange files and insert installation kinds, categories and prices into the database with private helpers that repeat what the choice-sheet tests already do. That setup should be shared.

Today this test file carries its own toolkit in two places. At the top, an anonymous namespace holds the exchange-file builders: the `Article` struct, `Tarif`, `Quincaillerie`, `PoseGlobale`, `Option`, `Menuiseries` and `Document`, which wraps the body in the `<Quarlo>` root and encodes it with `EncoderCp1252`. Inside the test class, `Inserer`, `InsererPose`, `InsererCategorie` and `InsererTarif` issue raw INSERTs through `base->Executer`. The choice-sheet tests already have a small reference-data class, currently `DonneesChoix`, with `Type`, `Categorie`, `Pose` and `Tarif` methods over the same tables. So the two suites keep parallel versions of the same setup.

I'd rather have one helper than two. The existing class is already general, so I'll rename it `DonneesReference` and update the choice-sheet tests that hold it, through its member and the local reference in `CreerTarifs`. It gets a second `Pose` overload that takes the four delivery-related prices as a `std::array<double, 4>` plus a VAT type, and writes the same columns and export codes ('L', 'LC', 'LA', 'LM') that `InsererPose` writes now. The exchange-file builders move into a header of their own, `DevisHote.h`, so other suites can write host-style files too. That header has to reach `EncoderCp1252` itself. I'm not inventing a second helper, and I'm not growing the private methods here, because that would leave the duplication in place.

There are details to watch in the switch. `InsererCategorie` currently sets `MotsClefs` to an empty string, while `DonneesReference::Type` leaves that column out. I need to check that the column accepts null or has a default, and that nothing on the quote screen reads it expecting text. `InsererTarif` takes the installer id as a `qint64`, so I'll convert it with `QString::number` before passing it to `Tarif`, which expects a string id. In `init`, a local `DonneesReference` over `*base` creates both installation kinds with the same prices and VAT types as before: standard with 30, 15, 40, 25 at type 1, renovation with 50, 0, 0, 0 at type 2. The remaining wrappers can become one-liners over a temporary instance. `Inserer` has no more callers, so it goes away.

The behaviour worth pinning is the one with several items. A file with the renovation kind at 10 % and two items, A (100,00, quantity 1) and B (200,00, quantity 2), both priced at 10 %, should open with VAT 50,00 and 550,00 including tax. Then I click the first entry in `lvPose`, with `ChoisirPose(idPoseStandard)` answering the modal, and check that the choice went through. I also check that the current item is still the first one, so the test proves the quote totals aren't just that item's figures.

After that the expected values are 530,00 before tax, 106,00 VAT and 636,00 including tax. That is the 30 delivery charge at 20 % plus both items moved to 20 % (100 × 1 and 200 × 2). If the screen only recomputed the item on show, B would still be at 10 % and the VAT would not come to 106,00. That is the regression this test is meant to catch. If it fails, the recomputation after a quote-wide installation change probably needs a look as well.

I'll place the new test next to the existing delivery-VAT checks so it reads as part of that group. The existing tests should build the same files as before, and the same rows except for `MotsClefs`.